The recurring-transaction form and the double-entry form each declare, build and switch the same set of account lookup combos (bank account and item, income, expense, communication account and item) with their own copies of the column lists and setup code. We want one shared definition, so that a change to these account pickers lands in both forms at once.

Right now TFrmRecur declares LblMain, LblBankItem and six TwwDBLookupCombo members itself. Its constructor repeats the column tables and builds each combo with a local lambda. The bank and item combos sit on separate rows, and the income, expense and communication combos take those same places. DBRadioGroup1Change hides every combo, then shows the ones that match the RecurType value. TFrmDoubleEntry has nearly the same members and column arrays, plus its own private AddLookup. I plan to move the members into a shared mixin class that both forms inherit from. It gets one method that builds the combos from a parent, a data source and a first-row rectangle. The form still assigns the two labels itself, since they are placed per form.

For recur, the data source is whatever the spec's HeaderSource points at in ADm1, so the recur source file needs the data source header. The per-form widths (170 here, 240 in double entry) become the rectangle argument. I still need to check two things: that the bank account drop-down keeps its 420 width, and that the item row stays 28 pixels below. The radio-group switching probably moves into the mixin as well. A test should check that each type value shows only its own combos and the right label captions.